When the staging folder does not exist yet, creating it still asks the file system to remove the missing path first. The removal should happen only when something is actually left at that path, so a fresh output folder gives no needless call or spurious failure.

Right now StagingFolder::create queries fileSystem.status(path) only to decide whether to run recover() on a leftover folder. After that it calls fileSystem.removeAll(path) unconditionally. When nothing exists at the path, that removal is pointless. Depending on how the file system implementation treats a missing target, it could also report an error, which becomes a WriteFailed "remove the folder" failure before createFolder is even tried.

I'll keep the status kind in a local and reuse it for both decisions. A Folder kind still triggers recovery and then removal. Any other non-None kind, such as a stray file, still gets removed so createFolder can proceed. None skips removal entirely. I'm reusing the single status call instead of querying again, which keeps one consistent view of the path. Tests should cover the three cases: an absent path creates the folder without any removeAll call; a leftover file is removed; a leftover folder is recovered and then removed.